When a download cannot send a datagram, for example because there is no route or a broadcast is refused, the job quietly waits out the acknowledgement timeout and then reports a timeout. An endpoint that fails to open only says "初始化UDP失败". Both failures should end at once and carry the system's own reason, so operators can see what actually went wrong.

Today the endpoint's Open and Send return only a bool. SendQueue ignores Send's result, on the theory that a datagram that never left will show up as a missing acknowledgement. That means a send refused by the kernel costs the full ack_wait, and the operator then reads "timed out" when the real cause was something like "Network is unreachable". The errno is lost before it reaches the outcome. I'll have Open and Send return std::error_code. In the outcome header I add a new SendFailed result and an error field that is filled for EndpointFailed and SendFailed. DescribeFailure appends the message to the UDP init text and gives "could not send: <reason>". Adding a separate result is better than overloading TimedOut, because a timeout still means something different: the datagram went out and nothing answered.

For the send path, the error is captured under the lock, and after the lock is released the job fails at that index and breaks, so it never waits for a reply that cannot come. Every caller of Send and Open needs to be updated. The other callers, such as the maintenance requests, probably need a look too. Tests should pin down two things. First, a port of 0 fails immediately at index 0 with "Invalid argument" and still posts the done notification. Second, running out of file descriptors makes EndpointFailed say "Too many open files".